Loading a large file pays one page fault per page while the line splitter first writes into each freshly mapped large block. That costs load time for big files. A way is wanted to populate a large block's pages ahead of those writes, in one go, on kernels that can do it. Older kernels and other platforms must keep working as they do today.

Today, blocks of at least kLargeFrom bytes come from MapHugePageAligned, and their pages are only faulted in as the writes reach them, one fault per page. The line reading is being reworked to scan and split a window at a time. Its caller probably knows the byte range it is about to fill, so I want a call that takes a pointer and a length and asks the kernel to populate that range writable up front. MADV_POPULATE_WRITE does this. Older C library headers may lack the constant, so I define it as 23 when it is missing. On kernels before 5.14 the call fails with EINVAL. I ignore the result, because the writes will still fault the pages in as before.

madvise needs a page-aligned start, so I round the address down to a 4096-byte boundary and extend the length to cover the original end. Ranges below kLargeFrom are skipped, since they come from malloc and are not worth a syscall. Without VQM_HUGE_PAGES the call does nothing. A test should check that writing through a prefaulted large block gives the same stored lines as before, including on a kernel that rejects the advice.